The packet-path tests and the scenario tracer describe how a packet leaves the chip in two different ways. The test helper prints a trapped packet as "trapped (snat)", while scenario traces print "trapped to cpu (reason snat)". Dropped and forwarded packets are printed the same way in both, but the logic is written twice and can drift apart again. I want a single shared rendering of a packet's outcome that both the tests and the tracer use, so that a trap reads the same everywhere and the tests check the wording users actually see.

At present the test's send helper builds the packet, runs it through PacketPath, and then switches on o.fate itself. Trapped gives "trapped (" plus the reason plus ")". Dropped gives "dropped (" plus the reason plus ")". Forwarded falls through to packetStr(p, o.vrf). The scenario code has its own fateStr in an anonymous namespace with the same switch, except that its trapped branch says "trapped to cpu (reason ...)". The two copies already disagree on traps, and that disagreement is the whole problem.

I'll move that switch into VyrP4 as outcomeStr(o, p), placed next to packetStr. I'll declare it in the header with a comment that gives the three forms. Then tracePacket and the test helper can both call it. I'm keeping the tracer's wording, "trapped to cpu (reason ...)", because it is what users read in traces and it says more than the short test form. One alternative would be to keep a private helper in each place and just align the strings, but that leaves two copies free to drift again. Another would be to make the tracer's fateStr visible to the tests, but it lives in the scenario layer, and the tests only need the packet library. Putting it beside packetStr keeps it alongside the other string rendering for packets.

A few details matter here. The forwarded case has to keep using o.vrf and not the notation's vrf, because that is what the test helper does today. In the tracer, the "packet" line still uses n.meta.vrf for the input packet, and that stays as it is. The dropped wording is the same in both copies, so drops don't change anywhere. The switch covers all three Fate values and then falls through to packetStr, which matches how both existing copies are written, so a compiler warning about a missing case would still fire if a new fate were added.

Other code has to change too. The expected strings in the PacketPath tests must become "trapped to cpu (reason snat, tcp flags 0x02)", "trapped to cpu (reason snat)" and "trapped to cpu (reason dnat)". That includes the check in the full-cone test and the re-trap check after the translation is deleted. Some of these lines get long enough to need wrapping. The scenario file loses its anonymous namespace and calls the shared function instead. Any stored scenario trace expectations should already use the tracer's wording, so they should be unaffected, though that is worth a quick check. Other tests that match "trapped (" probably need the same update.

The tests should fix the exact trap text including the reason, for example "snat, tcp flags 0x02", so that the shared format is what is being asserted. They should also keep asserting that forwarded packets come out as their packetStr, because that confirms the fall-through path still renders the translated packet.